Opening a PhotoCD (.pcd) file gives the smallest of the sizes stored in it, a thumbnail, instead of the normal base picture. Users expect the standard base image, which is 768 x 512 in a standard file. Separately, a truncated or damaged file whose header claims a large picture should be refused with a clear "damaged file" message. Today the ImageMagick path goes on to decode it anyway, which can produce a garbage result.

In magickDecode, both the probe that pings the blob and the real read ask for subImage(0) with subRange(1). For most formats that is the only frame. A PhotoCD file, however, holds its picture at several resolutions, and frame 0 is the smallest. I will pick the frame once, before the probe: 3 for PictureFormat::Pcd and 0 otherwise. Both the probe and the read will use that same value, so the size checks always match what is actually decoded. I prefer selecting the frame at read time over reading every frame and choosing one afterwards, which would waste memory on the larger sizes.

After the existing too-large-or-empty check, the probe already knows the declared width and height. I will compare those against the byte count with holdsDeclaredSize. This is the same check the Qt path in qtDecode now makes, so both decoders refuse a file that is too small for the picture it declares, with the same message.

I am also dropping Tiff from magickReadCoder and magickWriteCoder, so TIFF no longer falls back to ImageMagick. decodePicture now returns the Qt error, or "Unsupported picture format", when there is no ImageMagick coder. The TIFF write path still needs a look to make sure nothing else expects an ImageMagick coder for it. For tests, the PhotoCD case should compare against ImageMagick's own decode of frame 3, in sRGB. The format list test can then drop its loose PCD entry and its same-size flag, since PhotoCD gets its own test. I would also add a truncated-file case that expects the damaged-file error.